The "Aplikace už běží..." notice shown when a second copy of the program starts should appear as a warning, not as a plain information box. Our test double for the platform can't tell the two apart, so the tests have no way to check which kind of box was shown.

The fake platform used in tests records every ShowMessage text in `messages`, every Potvrzeni question in `questions`, and the choosers that were opened. The platform interface is gaining a ShowWarning call. Its default falls back to ShowMessage, so implementations that don't override it still compile and still show the text. If the fake kept that default, a warning would end up in `messages`. A test could not then tell a warning from a plain notice, which is exactly what the single-instance check needs to prove.

I'll give the fake its own `warnings` list, filled in order like the others, and override ShowWarning to append there and nowhere else. The second-instance test should then require the "Aplikace už běží..." text in `warnings`, require `messages` to stay empty, and count one warning after the third copy claims. Other places that call ShowMessage for notices that should become warnings probably need a look too.